Sound cues, visual effect kinds and message colours are passed around as loose strings and bare integers. Hazards and shots name sounds by asset file ("car2.wav", "bom2.wav"), effects by int constants, and message inks by colour-name strings such as "silver". A typo or a wrong number still compiles and only shows up as a missing sound, a blank effect or a wrong colour at runtime. Each of these should be a closed, typed set of named values, so that a wrong name fails to build and the code reads by meaning rather than by file name. Behaviour must not change.

Right now the street hazard code calls play_sound with literal file names: "car2.wav" when a car honks on a swerve, "fall.wav" when a plane drops a bomb, "bom2.wav" on landing, "lazer.wav" and "fire.wav" for the robot's laser, "baku.wav" for a meteor strike, "rpg.wav" and "taiatari.wav" elsewhere. The HazardKind table stores the appearance sound as a const char* and uses an empty string to mean none. Effects go through add_effect, add_effect_at and add_beam with an int kind taken from kFx constants. post_message takes a colour as a string like "silver". None of these arguments is checked. A misspelled file name or colour, or any int passed as an effect kind, compiles and then quietly does nothing or does the wrong thing.

The fix is to give each of the three sets its own enumeration: Sound, FxKind and Ink. Callers then write Sound::big_blast, FxKind::explosion and Ink::silver. I am choosing scoped enums over more named int or string constants because constants still let any int or string through. A scoped enum does not convert implicitly, so an effect kind cannot be passed where a sound belongs. I name the sounds by what they mean, like car_pass, falling, debris_blast and bump, rather than by the asset file. That way the mapping from a name to a file lives in one place instead of at every call site.

The table needs a value that means "no sound", because bombs, explosions and walls of fire appear silently and now carry Sound::none instead of "". I need to check that play_sound treats none as a no-op, as it presumably treated the empty string. run_over_customers also plays c.sound, so the customer record's sound field has to move to the new type too, and wherever it is filled in needs a look. In the effects pass, the switch default used to catch "kinds the game never posts". With a closed enum, that branch now only really covers none, and its comment should say so.

Other places follow the signatures. post, add_effect, add_effect_at and add_beam take FxKind. The effect preview tool's Sample struct stores FxKind and compares against FxKind::laser. Its label and output file name used std::to_string(s.kind), which no longer compiles for a scoped enum, so those need an explicit static_cast<int>. The frame benchmark's live() helper and its calls take FxKind, and its set-up messages pick between Ink::yellow2 and Ink::silver. There may be more callers of play_sound and post_message elsewhere, and the compiler will find them.

The key edge case is the numeric values. The preview tool writes files named fx_<number>_<name>.png, and fx_kind is probably stored in the ring as the enum. So FxKind should probably keep the same underlying values the kFx constants had, or the numbers in output names would shift. Likewise every Sound must map to exactly the file the old string named: car_horn to "car.wav", car_pass to "car2.wav", and so on. Mixing up car and car2, or bom2 and baku, would be an easy slip that no compiler catches.

A test should pin down that each Sound value resolves to the same asset file as before, and that none plays nothing. It should also check that each FxKind's integer value matches the old constant, so existing preview file names stay stable, and that each Ink resolves to the same colour its string did. Beyond that, a hazard run should produce the same sound and effect sequence as before.